The test that checks one thread and many give the same bits only covers short runs, so the grids never get split across threads and the multithreaded paths go untested. It should also cover runs long enough to be split, so thread-count-dependent differences get caught.

Today `generatedRuns()` ends with a few short `tp` cases. `OneThreadAndManyGiveTheSameBits` walks the list with `k += 3`, comparing output from a one-thread arena and an eight-thread arena. The isotherm now goes through `tbb::parallel_for` only when the point count exceeds its 65536 block, and the data file writer runs in parallel only with more than one block. No current run probably reaches either threshold. I append two `vp` runs with div 300000, one with volume rising (5 to 60) and one falling (60 to 5), since the band-closing logic treats grid direction specially. I also add a long `vt` run; whether that path splits still needs a look.

Stepping by three could skip the new runs, so I visit every index and skip any that is not a multiple of three, unless it lies within the last three (`k + 3 < runs.size()` fails there). This keeps the cheaper sampling of the rest. It relies on the long runs staying last, and the comment says so. Other tests that use `generatedRuns()` will run these too and probably get slower, so I should check them.